On POSIX systems, file and folder names are raw bytes, and they need not be UTF-8. Today the listing decodes any invalid bytes to U+FFFD. That loses the real name, so a folder with such a name cannot be read back and its entries are never listed. Names from other systems or broken tools should be listed byte for byte, just as find prints them, and every such folder should be walked. The fuzz harness should also cover this: names that are not UTF-8 in its tree, and a round-trip check on arbitrary bytes.

Right now FromUtf8 turns each malformed sequence into U+FFFD, and ToNativePath writes names back with ToUtf8. A folder whose name has a Latin-1 byte or a Shift_JIS pair comes back as different bytes, so opening it fails. Replacing the bytes with U+FFFD is lossy by design, so no change on the output side alone can recover the name. The decoding has to keep every byte. Each byte that is not part of a well-formed sequence becomes its own lone low surrogate, U+DC80 to U+DCFF. When writing with LoneSurrogates::AsBytes, that unit turns back into the same single byte.

Overlong forms and encoded surrogates must stay escaped and never be decoded. If they were decoded, C0 AF would put a '/' into a name. With this scheme every ASCII unit in the decoded name comes from a real ASCII byte. There are edge cases. A truncated sequence at the terminator must end cleanly. After an invalid lead byte, its trailing continuation bytes are each escaped on their own. A genuine lone surrogate in the input of the range U+DC80 to U+DCFF would collide with the escapes, but POSIX names never reach the decoder as UTF-16, so that does not arise here.

In this fuzz harness I strip the NULs from the input and treat the rest as a name. Two properties are checked. FromUtf8 followed by ToUtf8 in AsBytes mode must give back the exact bytes. The count of ASCII units must equal the count of ASCII bytes, which pins down that '/' and '.' cannot appear from anything else. I also add a folder to the scratch tree whose name holds an overlong '/' byte pair, with a Latin-1 file under it. That way the listing property is exercised on such names under fuzzed allocation failures too.